The GPU backend works out buffer lifetimes on its own while it runs: it counts who holds each buffer and frees one when its count reaches zero. The planner already decides, for the other backends, which blobs share a buffer and when that buffer is dead, so the GPU path can disagree with them. In light mode it also keeps the first part of a concatenation in its own buffer as well as in the group's buffer. Light-mode GPU runs should free memory exactly when the shared plan says, with no extra copy, and behave like the other backends.

Today `VulkanPlan::run` does everything in one long function built from lambdas. A `sharing` map counts how many live tensors point at each `Buffer`. `hold` adds to the count as each top appears, and `drop` and `letGo` retire a buffer when its count falls to zero. `concatsLeft` lets go of a group's arena after the group's last concatenation, and light mode drops the blobs in `plan->releases`. When `startGroup` makes an arena it copies the first part into it but keeps the part's own buffer alive until that part's count also drains. So the backend carries its own liveness model next to the planner's, and the two can drift apart.

The planner now gives every blob a root, where a group's root is its index among the groups, and gives every step the roots that are dead once it has run. The oneDNN compiler already takes its places from that. I want the Vulkan path to read the same facts, so the refcount map, `hold`, `letGo` and `concatsLeft` all go. Release becomes a walk over a step's dead roots. Each member's tensor is cleared, each distinct buffer is retired once, because members share buffers, and the arena is retired too when the root is a group. Retiring through a single place is simpler than keeping counts, and correctness then rests on the planner's promise never to release the root of a wanted blob.

For that to hold, a group's first part must really live in the group's buffer. In `startGroup`, after `place` copies the part in, I retire the part's own buffer and point its tensor at the arena, keeping the part's channel count. The first part's offset is zero, so readers and a download of that blob still see the right data. A later part stays a view with a nonzero offset and `download` still refuses it, as before. A `place` failure now sets an error message instead of returning a bare code.

To make this readable I move the per-run state (the stream, the live tensors, the arenas, the members of each root) into a small run object with upload, group start, preset, release and download methods. The step loop goes into `runSteps`, which returns early when a step cannot stay on the GPU. The common front checks move into a shared `begin_run`: a bad blob index, an already computed blob (returns 1, which `run` turns into 0) and a stop requested before anything starts. The duplicated finish-and-report code becomes one `finish` helper with the same two messages.

Things I still need to check. The loop used to skip `Role::Input` layers, and I drop that skip, so I must confirm the planner's steps never contain input layers, or else handle them. The fallback used to be guarded with `ERROR_BAD_INPUT` when absent and is now called directly, so I need to be sure `fallback_` is always set for this plan. Outside light mode nothing is released early except a group's first part's own buffer, which `startGroup` retires, and I expect the stream to free buffers when it is destroyed.

Tests should pin down these cases. With light mode on and off, a graph with concatenation groups, including one whose first part is also read elsewhere, gives identical outputs. Extracting the first part of a group works. Extracting a later part still reports it as not computed. A second request for an existing blob returns at once. A stop requested before the run returns cancelled. A non-plain input still falls back to the CPU.